Profection lots need coverage at the horizon. The Lot of Fortune and the Lot of Fate (points 16 and 17 in the profected chart) use a day formula when the profected Sun stands above the horizon and a night formula when it is below. There is already a test that lots follow the Sun's house, but nothing exercises the moment the Sun crosses from house VII into house VI. Around sunset, a wrong boundary or a stale house would silently give the wrong formula. This transition should be pinned down with real births on both sides of it.

Compute_Profection fills Points_1 and Cusps_1 for the profected chart, and the lots at indices 16 and 17 should follow the profected Sun's house. The existing test checks that lots take the formula of that house. What it does not clearly cover is the sunset edge, where the Sun moves from VII (day) to VI (night). Off-by-one errors tend to sit exactly at that edge: a wrong comparison on the house number, or reading the natal house instead of the profected one.

I will sweep births from 18:00 to 23:00 on 15 June 1990 in Moscow, every ten minutes, using Person_Born with offset 3. For each birth I compute chart 2 and the profection by MC with the usual orb. Then I find the Sun's house independently with House_Among over Cusps_1, so the expectation does not trust the house field the code itself stored. House >= 7 means day. Fortune is Asc + Moon − Sun by day and the reverse by night. Fate uses points 4 and 6 in the same way. I compare each with Arc_Diff to 1e-9, so wraparound at 0°/360° does not matter.

The sweep only proves something if both sides actually occur. So I record whether house 7 and house 6 were each seen, and assert both at the end. Otherwise a shift in cusps could leave every sample on one side and the test would pass vacuously. SCOPED_TRACE on the minute and the house in the message make any failure easy to locate. The test goes in its own anonymous namespace after the existing one.